Callers of rvx_SetSmartMotion, rvx_GetMiscOption, rvx_SetMiscOption and rvx_GetFPS pass bare item numbers such as 209, 207, 208, 25 and 41. These are opaque and easy to mistype. Callers, including tests and the viewer, should be able to use named item identifiers that say what each one controls.

In this Xvfb match test, smart-motion behaviour is switched on with rvx_SetSmartMotion and the literal items 209, 207 and 208. A reader has to know that 209 turns object detection on, that 207 sets a minimum object size (here 10), and that 208 selects highlighting (here 0). The same numbers recur in the soak tests and the viewer controls, and the misc-option and FPS numbers are in the same state. Naming them once in the public header lets every call site read as intent. The header is better than per-file constants, which would drift apart.

For this test I replace 209, 207 and 208 with RVX_ITEM_DETECT_OBJECTS, RVX_ITEM_MIN_OBJECT_SIZE and RVX_ITEM_HIGHLIGHT. The values passed stay the same, so behaviour must not change, and the existing assertions that each call returns 1 still apply. The names have to equal the old numbers exactly. The soak test also does arithmetic on them, such as RVX_OPTION_STEP_X plus n % 4 and RVX_FPS_RECEIVED plus n % 2, so they need to be plain integer constants in the original order. Other callers get the same replacement.